The import and refresh of Carta Porte operators and vehicles calls its SOAP services through a shared context-wide set of service locations and error state. After a refresh, the error of its own service calls cannot be read on its own, and callers or tests must go through the context to see it. The services each refresh uses, and the last error of those calls, should belong to that refresh, readable from the refresh object itself.

Right now PACTUALIZASAT builds POPERADORADDP and PVEHICULOSADDP from the context alone. Each Run builds its proxy from ctx_.soap and decides whether to drop an external entry by reading ctx_.soap.LastErrorNumber(). So the error a refresh leaves sits in the context, and the test for a failed call that does not cancel reads t->soap to check -20005. I want PACTUALIZASAT to own its own SOAPParm_mod, hand it by reference to both importers, and expose its last error through a LastSoapError accessor. The importers will take the SOAPParm_mod next to the context and keep it as a reference member. Their constructors are small enough to define inline in the headers, so the out-of-line definitions go away.

ImportAll and both RefreshEach lambdas have to pass soap_ along. The lambdas capture this today, which already reaches soap_, and I'll capture by reference, which captures this as well. The remove-on-no-reply check must read the same soap_ the proxy used, or a failed call could wrongly delete an entry. Every test that builds an importer now has to pass a SOAPParm_mod, probably a soap member on TestContext. The failing-call test should build a PACTUALIZASAT, run RefreshExternal, check LastSoapError() is -20005, and confirm the external vehicle and operator rows are still there.